Loading the search keywords for a result list still forces every result row to be fully converted into values, so a large search pays the whole conversion cost even when the user scrolls through only a few rows. The keyword query's own rows are also converted in full, though only the keyword column is ever needed. On top of that, rows are matched by joining their key values as text with a separator, so two different activities could end up with the same key and swap keywords. Keywords must still line up with their rows exactly, without converting rows that are never displayed.

Right now `SearchKeywords::load` runs the shown statement a second time with `Palavra_Chave` prepended, through `m_connection.execute`, which hands back a full `ResultSet` of `QVector<QVariant>` rows. For each found row it gathers the four key columns (`Codigo_Cla`, `Codigo_Sub`, `Codigo_Cla_Seq`, `Descricao_Cla`), turns each into a string, and joins them with 0x1F, using "\x01" for a missing column. It then walks the displayed rows and builds the same string with `rowKey`, which calls `m_results.value(row, index)`. Now that `Query` keeps a `LazyResult` and converts a whole row into `QVariant`s on the first `value()` call, keeping count in `convertedRows`, this loop converts every displayed row as soon as the keywords load. That cancels the point of the lazy result.

The text key also has a weakness of its own. `toString` on different variants can give the same text, and a value that contains 0x1F or equals "\x01" can shift the boundaries between parts, so two different rows can share a key. I want the key to be built from the values as the engine stored them, each preceded by its length, so the parts cannot run into one another. Both sides come from the same engine through `executeLazy`, so equal values should have equal stored bytes, and no conversion takes place at all. `Query` now offers `storedValue(row, column)`, which reads straight from `m_result.rows` without touching `m_converted`. I use it for the displayed rows, and `found.rows.storedValue` for the keyword query.

Rather than keep two routines, one for the found result and one for `rowKey`, I make `keyOf` a template over a value accessor and pass it the four column indexes. The key becomes a `QByteArray`: for each column, the size, a colon, then the bytes. A column absent from a result (index below zero) gives an empty view, so it still adds "0:" and stays in its place. `rowKey` goes away. `columnOf` has to take a `LazyResult` now, and the keyword query has to use `executeLazy` into a local `LazyResult`. Its keyword column 0 is the only one converted, with `found.rows.value(row, 0)`, still mapping an invalid value to an empty string. The two hashes change to `QByteArray` keys.

Some edge cases still need care. Duplicate keys keep working as before: lists are appended in the order of the found rows and handed out through the `used` counter, and the `next < lists.size()` check still covers a displayed row that has no match. Column lookup differs between the two sides (case-blind `columnOf` on the found result, `columnIndex` on the query), but both map names to the same underlying columns, so the keys line up. One question to check in the lazy rows is whether a stored null and a stored empty string can be told apart. If they cannot, they now produce the same part, though they only ever collide with each other, not with their neighbours.

A test should load the keywords for a search and check that `convertedRows()` on the results query does not grow from it, and that every row still gets its own keyword list, including an activity that is listed twice. It is also worth including rows whose key texts would have joined to the same string under the old scheme, to show that they now get their own lists.